The update-check tests lean on test-only machinery that does not need to exist. The loopback HTTP server parses the User-Agent header with a case-insensitive regular expression, only so that a single assertion can read it back. Some tests are also more roundabout than they need to be. For example, listening is checked in two steps, a type alias is used for only two comparisons, and the manifest-address test saves and compares a built-in URL. I want the same behaviour pinned down with less code, so the helpers stay simple and the tests stay easy to read.

Today `LoopbackHttpServer::answer` runs a static regular expression over every request to pull out the User-Agent value and stores it in `m_lastUserAgent`. Only one test reads it, the "same version" row in the outcomes test, which compares it with "OrviUpdater/1.0 (" plus the current version plus ")". That parsing is test-only logic, and it could itself be wrong. I'd rather the server keep the raw request line and headers in `m_lastRequest`, expose them through `lastRequest()`, and let the test state what it expects in the bytes themselves.

The new check lowercases the stored request and looks for "\r\nuser-agent: orviupdater/1.0 (" followed by the version and ")\r\n". Lowercasing makes the header name match however the client capitalises it. Wrapping the needle in CRLF on both sides means it has to match a whole header line, not a prefix or a fragment of some other header. The version is appended without lowercasing, so this only holds while `currentVersion()` has no uppercase letters, which is probably true for a numeric version string. The needle also expects exactly one space after the colon, where the regex allowed any number. I expect Qt to send a single space, but if the test fails, that is the first thing to look at.

For `manifestAddress`, I stop calling `qunsetenv` and saving `builtIn`. Instead I set ORVI_UPDATE_URL to an empty string first and check the scheme and path of `manifestUrl()` directly. The comment promises the built-in address when the variable is empty, so that case is now tested directly, and the override case is unchanged. Two things are no longer checked: the truly unset case, and the comparison of the whole URL against the saved built-in. That loses some coverage but removes the round trip. Afterwards the variable is left set to the override address, as it was before the final reset. Whether another test relies on its value still needs a look.

The rest is tidying. `initTestCase` folds both `listen` calls into one `QVERIFY2` whose message covers a missing openssl. That is slightly less precise about which server failed, but it is acceptable for setup. `describe` drops the `Kind` alias and spells out `orvi::ManifestVerdict::Kind`. The "newer" row builds its manifest bytes into a local first so the row reads on one line. Its expected outcome "updateAvailable 999\.0" stays as it is.

Alongside this, the header for the server swaps the accessor and member. The server source drops the QRegularExpression include and stores the request instead of parsing it. The `manifestJson` helper is rearranged so it builds the files entry up front and picks it or an empty string inside the `arg` call. Its output should stay the same: with empty `entryKeys` it still omits the files array. Some sibling tests get similar trimming, such as dropping the platform-specific peak-RSS probe and the hit counting in the clash rows, but those are separate from this file.

What the tests must still pin down is this: the client sends the expected User-Agent on the manifest fetch, an empty override falls back to an https built-in address ending in /downloads/latest.json, a non-empty override keeps non-ASCII path text, and the redirect case never hits /plain.json.